The global linear scorer builds its own striped context and batch context by hand. That duplicates the logic the local linear builders already have for closed-form shortcuts, profile, offsets and work rows. The two copies can drift apart. Global scoring should get its single-pair and batch contexts from the shared linear builders, with global closed forms and no horizontal-gap row, so there is one source of truth.

Today the shared linear builders always try smith_waterman_shortcut and always size e_column, because only the local kernels use them. That is why farrar_global_linear_score keeps its own copy of the setup. The copy calls needleman_wunsch_shortcut, collects target symbols, builds an alphabet profile and sizes h_load and h_store. A parallel build_linear_batch does the same for batches. The global kernel reads only the two H rows, so a shared context is fine as long as the shortcut choice and the row sizing follow the kind of scoring. I'm threading a ScoreKind through the internal builders instead of adding a bool or a separate global builder. The header also needs declarations, per lane type, of overloads taking the kind. The pair overload fixes chunk at 64, kernel variant 0 and no position-profile preference, so the existing signatures stay as they are.

The global scorer then passes profile_alphabet and ScoreKind::global. Edge cases are empty query or target, and a shortcut hit. Tests should check that global scores match the old path across all four widths, and that local results are unchanged. The prepared-batch path that runs the local kernel on a global batch probably also needs a look, since it gives e_column its full size because the global maker leaves it empty.